The end-to-end tests that drive tavixctl against the simulated cameras are tied to fixed values. They expect cameras at 127.0.0.2 and up, the UDP command port 3956 and the TCP firmware port 7766. This program can therefore collide with any other test or program that uses the same loopback addresses or ports, so it cannot safely run in parallel with them. These tests should follow whatever camera base address (LINKSIM_BASE_IP) and ports the test runner gives this program. tavixctl itself must also honour those ports when it runs under test.

Today the test file writes the camera addresses literally into every row. That covers 127.0.0.2 and 127.0.0.3 for the two default cameras and up to 127.0.0.5 in the four-camera firmware row. It uses 127.0.0.77 as an address with nothing behind it and 127.0.0.60 for the hand-made silent camera. The ports are fixed too: the silent camera listens on 7766, the "no camera" messages expect ":7766", and the port-claim test claims 3956 and expects that number in the warning. The only substitution the file does is %DIR%, in `expand` and in `commands`. On the tool side, `CommandChannel` binds and claims `cmdproto::kPort` and sends to the frame's own port. `main` passes the parsed invocation straight through. Nothing in the tool can move.

I want the rows to stay readable tables, so I'll keep them as data with placeholders instead of building each string in code. %CAM0% to %CAM3% stand for the cameras, and camera i is the base address plus i, read from LINKSIM_BASE_IP. %NOCAM% and %SILENT% sit at base+75 and base+58. Those offsets keep the old 77 and 60 relative to a base of 2, so the spacing the simulator already avoids stays the same. %FWPORT% stands for the firmware port the test header reports. One expansion helper then serves the command arguments, the expected messages, the received-file paths and the summary regexes.

The regexes need care. The old patterns wrote "127.0.0.2" unescaped, so each dot matched any character. When I substitute an address into a pattern I'll escape it, which means the helper needs a pattern flag. The `interruptPrintsSummary` check also builds a regex, but it has no directory, so it passes an empty dir. In `received`, the ip argument now carries a placeholder, so it must be expanded before it becomes a path under received/. The firmware `kept` list goes through `received` per entry, so that works for free.

The tool has to actually use the overridden ports, or the tests would pass only by accident or fail outright. I'll give `ctl::Invocation` commandPort and firmwarePort fields that default to `cmdproto::kPort` and `firmware::CameraPort`. The parser leaves them alone. `main` fills them from the test-override helpers, so the argument parser stays free of test concerns. `CommandChannel` takes the port in its constructor and uses it for the claim, the bind, the warning text and the destination of each datagram. The cameras answer from the port they listen on, which is the one bound. The callers that construct `CommandChannel` and open firmware connections still need a look, to be sure they pass the invocation's ports through everywhere.

Some edge cases follow from this. `silentCamera` must listen on base+58 at the override firmware port, not a fixed address and port. `portHeldByAnotherProgram` must claim the override command port and expect that number in the warning, since that text now prints `m_port`. The four-camera row uses "SimCam-Color-2" and addresses up to %CAM3%, so four placeholders are enough. The cameras' text layout in "list as text" relies on column padding. With a longer base address the spacing in that expected line may no longer hold, so I'll keep that row in mind if the runner picks wide addresses.

The test should then pin down a few behaviours, all at whatever base and ports are in effect. Every command still reaches the right camera, and the no-camera errors name the chosen firmware port. The firmware summaries match escaped addresses, and the received files land under the expanded addresses. The port-conflict warning reports the port actually claimed.